The receive benchmark does not measure what users actually experience. It pushes a recorded message stream through the receive path into a stub monitor that only counts lines, so none of the cost of the real display (panes of coloured lines with time stamps) is in the messages/s figure or in the peak memory. I want the benchmark to run against the real display model by default, so it reflects the true receive path. The old counting-only run should stay available with `--no-display`, so the two costs can be compared.

Today the benchmark builds a Session and a QuietHost and wires Traffic to a local CountingMonitor. It then feeds the recorded stream through ProcessReceivedText with decoding on, and prints messages, seconds, messages/s and the counter's `lines`. The counter does almost nothing per line. That makes the throughput optimistic, and it says nothing about whether display memory stays flat, even though the header comment asks for flat peak memory under /usr/bin/time -v.

Session now carries a MonitorState, so I can build a zelvo::MonitorModel from session.Monitor, session.Decoder and the host. The model is a MonitorPort, so Traffic takes it directly. I keep CountingMonitor as the alternative and choose between the two through a MonitorPort reference. I don't add a second Traffic or duplicate the loop. The option check looks only at the last argument for `--no-display` with std::strcmp, which should not clash with how `--messages N` is parsed. That probably needs <cstring> included, and it is worth checking whether it is already there. The run comment and the usage line should mention the new option.

The output line changes meaning. With the display on, I report the combined LineCount of the TransmitMemo and ReceiveMemo panes, and I label it "pane lines (combined)". With `--no-display` I report the counter as before. If the panes really are capped, that count should plateau no matter how many messages are sent, and the peak memory should plateau with it. That gives a quick sanity check. This is a benchmark rather than a test, so what it should show is the gap in throughput between the two modes and a flat memory figure with the display on.